Gain lines that run to or from a silent keyframe do not move like every other gain line. Instead of moving in dB, they follow the track's own fade shape and only reach minus infinity at the very end. Within a line, silence should instead stand for the quietest gain a keyframe may give, and the line should move in dB like any other. The keyframe line should also be able to say how long from a given moment it keeps moving one way. That way a moving number can tell how long it stays steady.

Today `KeyframeLine::Between` treats a silent end specially through `TowardsSilence`. It scales the audible end's linear factor, 10^(dB/20), by one minus the curve's progress and takes the log again, so the value can fall to -INFINITY. Every other line is a plain dB interpolation. This makes lines to silence shaped differently from the rest. It probably also gives whoever reasons about the line's values a non-finite number to handle. I am replacing that with a small helper that maps -INFINITY to `kQuietestGainDb` for the two ends only. `Between` then always interpolates start + (end − start) × `CurveProgress`. The early returns stay: a Step curve, a time at or before `from`, or equal values still give `from.m_dValue` unchanged. So a silent `from` keyframe still reports -INFINITY at its own time. I still need to check what callers see exactly at the `to` point.

`MovingNumber::SteadyUntil` needs to know how far ahead the line keeps one direction. Between two consecutive points the value is a monotone function of the curve's progress. So `MonotoneUntil` only has to find the first point strictly after the given seconds, using upper_bound, and return its time, or INFINITY past the last point. Tests should cover three things: fades to and from silence being linear in dB down to `kQuietestGainDb`; a time exactly on a point giving the next point's time; and a time after the last point giving INFINITY.